When the computer plays its turn, the thinking window stands over the main window with a stop button. If the player opens the new-game selection dialog or the "save game as" dialog during that turn, a click on the stop button must not be heard while the dialog is open. Once the dialog is cancelled, the button must respond again, and the computer's turn must keep running with the same thinking window. Nothing checks this today, so a regression could let a stray stop land under a modal file dialog.

The tests for the play windows cover the thinking window standing over a computer's turn and a pause not outliving play. Nothing covers what happens to that window's stop button while a modal file dialog is up. ThinkProgressWindow has an activeFlag that says whether its button clicks are heard. The expectation is that newGame and saveGameAs turn the flag off while their dialogs run and back on afterwards. I want a test that pins this down.

To get a stable thinking window I use computersOnly, wait for thinkWindow() to appear, and cast the handle to ThinkProgressWindow. Saving is only meaningful at a pause, so I mark the UI link ready on the game's Handshake and pump until replyPending(). At that point the window should still be there with its flag set. To drive each dialog I use the shared commdlg dialog driver. It takes the dialog's caption, a call that opens it, and a callback while the dialog is open. The captions are Japanese, so I convert them to CP932 through platform::utf8ToCp932 with a small cp helper. The callback reads activeFlag into an atomic, because it probably runs on another thread than the modal loop. The atomic starts at -1, so a callback that never runs fails the test rather than passing by accident. The driver is expected to cancel each dialog.

Edge cases are what matter here. After each cancel the flag must be true again, and thinkWindow() must still be the same handle. A cancelled new game or save must not tear down the computer's turn. I also set the main window's title first, presumably so the driver's search by caption cannot hit the main window. At the end I answer the pending handshake with replyToGame(0), stop play, and pump, so nothing outlives the test.

Other helpers are being tightened alongside this, so that clicks aren't lost on a main window disabled by a play popup. The popup dismisser can wait until no play popup of its owner is shown. The driver's clicks and orders wait for that, and an order also waits for its scene to play out first. Those changes make play-driven tests less flaky, but this test relies only on the dialog driver and the handshake.